A database created before a grid was added to the program has no column layout for that grid, so the grid opens with no columns at all. When the program starts on a complete database, it should add each missing shipped layout. Any layout already present belongs to the users and must stay untouched.

Today, when the schema is complete, start-up only calls EnsureIndexes, which replays the script's index statements with "if not exists". Grid layouts live as rows in syscols, keyed by F02, and are inserted only when the schema is first created. A grid that joins the program later therefore never gets its row in older databases. I can't replay the script's inserts the way the index statements are replayed, because that would duplicate rows or overwrite users' edits. Instead I'll scan the script statements for the form "insert into syscols (F02, F06) values (N," and pull out N with a case-insensitive regular expression. I'll count syscols rows with that F02 and run the insert only when the count is zero. If the count query fails, I skip that statement rather than risk a duplicate.

The startup EnsureSchema then calls the new step after EnsureIndexes for complete databases. The test deletes layouts 138 and 146 and edits the F06 of layout 1. It runs the step twice, then checks that exactly two rows come back for 138 and 146 (so the step is idempotent) and that the user's F06 on layout 1 stays unchanged.